The page host interface still exposes a hook for binding controls that a page builds after the window exists, so pages and modes have to call back into the window themselves. Binding should happen when the window is created. Pages also set the window's updating flag by hand and must remember to restore it; the flag should come back reliably, including on early returns.

Today PageHost declares bindControls(QWidget *root, PageSlot slot), and TForm2 implements it by calling its binder's Bind and then re-running BindButtonFaces. The likely reason it exists is controls created outside the tab pages, probably the file list's config table. The window can bind those itself in its constructor through the binder, next to the per-page Bind calls, so the late hook, its override, the Binder() accessor and the forward declaration of QWidget can all go. Every remaining caller of bindControls or Binder() still needs a look before they disappear.

The GSM dial and SMS-by-keys pages toggle isUpdating/setUpdating around their redraws. Setting it to false afterwards is wrong when the caller was already updating, and a return in the middle can leave it set. An RAII UpdatingScope that saves the previous value, sets true, and restores the saved value in its destructor handles both cases. It is non-copyable so a copy cannot restore twice. I keep it in this header, next to PageHost, because it only needs that interface. Tests should pin down three things. The flag reads true inside the scope and returns to false after it. A nested scope leaves it true until the outer one ends. A scope opened while the flag is already true leaves it true.